The USB emulator can only send a counter, a constant byte, or status packets. It cannot produce the line faults a real FTDI chip reports, such as dropped bytes, parity or framing errors, or a break. That leaves the receiver's handling of those status bits untested. I want a way to ask the emulator for a fault at a chosen byte of the pattern, and to ask for several such faults. I also want a pattern whose top bit toggles at a set period, so edge and trigger logic has something clear to find.

Today the emulator's command line builds a ByteSource from `--pattern`, which accepts `counter` or `constant:N`. Anything else is refused as an unknown pattern, and an empty pattern means status packets only. The rate is copied onto the source in each pattern branch, and the trigger-firmware flags afterwards. Nothing on that path can describe a line fault. The serial channel fills its FIFO straight from `byte_at`, and it sets the overrun bit only when the FIFO overflows. So the receiver's parsing of parity, framing and break bits, and of a deliberate gap, has nothing to exercise it.

The channel side gets a list of faults on the ByteSource, each with a kind, a byte position `at` and a `length`. In this file I only need to turn arguments into that list. I'll add a repeatable `--inject` option with the forms `gap:AT[:LENGTH]`, `parity:AT`, `framing:AT` and `break:AT`. I'll parse it the way the rest of the file parses its options: split the text on colons, match the first field against a small table of names, and read the numbers with `toLongLong`. Anything malformed goes to `refuse` with the offending text. That means an unknown kind, a non-numeric or negative AT, a length below 1, a length given on anything but a gap, or more than three fields. I considered one option per fault kind, but it would multiply flags for no gain, since "kind at position" already describes all four. Because the channel numbers faults the way `byte_at` numbers bytes, AT is an index into the pattern, not a wall-clock time.

The list is gathered in `main` as options arrive. It is assigned to `source.faults` after the pattern branch, so it applies whichever pattern is chosen. I have to include QStringList for the split. The usage text should spell out the new forms and say that `--inject` can be repeated.

For triggers I want a signal with clean, periodic edges, and the counter doesn't give one. I'll add `square:P`: bits 0 to 6 carry the byte index mod 128, and bit 7 is set when `n / P` is odd. The low bits still let a test check byte order and spot drops, while bit 7 toggles every P bytes. I'll read P with `strtoll` and base 0, like `constant:N`, and refuse trailing junk or a value that isn't positive, because P is a divisor. `bytes_per_second` takes the rate, as the other patterns do.

Some edge cases belong mostly to the channel, but I should keep them in mind while defining the options. The same position may appear in two entries. In `injected_status` the first matching entry wins. A gap sets the overrun bit on the next delivered byte. A faulted byte starts its own packet, so the bytes before it arrive unmarked. On the receiving side, a packet with several status bits is classified as overrun before break, before framing, before parity. A gap of length L starting at AT drops indices AT through AT+L−1. I can't tell from here whether anything checks that a fault's AT lies within what the pattern actually sends. For the status-only default, faults probably never fire; that still needs a look.

Tests should run the emulator with `--pattern square:P` and check bit 7 flipping exactly at multiples of P, with the low bits counting. With `--inject gap:AT:L`, the receiver should see L missing bytes and an overrun fault on the packet that starts with byte AT+L. Parity, framing and break at AT should each yield the matching fault, with every byte before AT delivered clean. The parser needs tests that refuse `parity:5:2`, `gap:-1`, `gap:3:0`, `bogus:1` and `square:0`.